The exceptions header leaves several public declarations unexplained. Nothing says what the base Exception holds or how Message() differs from what(), which values EInOutError::ErrorCode() returns, or what EConvertError and EIntOverflow stand for. Users of the platform layer should be able to learn this from the header without reading the sources.

Right now Exception has two constructors, one taking a String and one taking a UTF-8 char pointer. It keeps the message as text, returned by Message(), and in a UTF-8 copy that what() returns. None of this is documented in the header. EInOutError already has a class comment about its code, but the constructor and ErrorCode() have none, so a caller can't tell which values to expect. EConvertError and EIntOverflow have no comments at all. Other headers in the platform unit are getting the same treatment, so this is one part of a wider documentation pass. The comments will use that pass's terse style: a noun phrase for each member.

Only comments change. The code and its behaviour stay as they are, so no test is needed. The one real risk is stating a wrong fact. The ErrorCode() comment will name 2 for a missing file, errno for other open failures, and 100–106 for text-file failures. I still need to check those values against the places that raise EInOutError before I commit to that wording.